When a component exposes a collection of owned items through a property, TranslateComponent translates each item twice: once through the property, and again when it walks the owned children as if they were components. Each item should be visited exactly once, right after the component itself.

TranslateComponent translates the component first. It then builds a set of objects that properties publish, using referencedObject for each property, and walks a guarded snapshot of the owned children. A child counts as a sub-object, not an owned component, only if a property points at it directly. A property that returns a QObjectList, such as the items of TTestComponent, adds nothing to that set. So the items are reached through the collection and then reached again as owned children. I could teach referencedObject about lists, but it returns a single object. It is simpler to add a branch in the loop: when the property is readable and its meta type is QObjectList, read it and insert every item into the published set.

The readability check matters, because reading a write-only property makes no sense. The test builds a component with two TTestItem children that are also in m_items. It records every object in OnTranslateObject and expects exactly the component, then first, then second. That pins down both the order and that nothing is visited twice.